The blocked cross-product kernel shares out a block's tiles only by column groups of 32 columns, and each group sweeps every row panel. Large products therefore miss the second-level cache, and threads get unequal work. Blocks should be split in both directions into cache-sized pieces that balance across threads, with bit-identical totals.

Today a tile_job carries row_panels plus a col_first..col_last range. run_tiles walks every row panel, from 0 for a full product or from col_first * width / height for a lower one, over the job's column panels. A group is group_columns = 32 wide and its row extent is the whole product, so for a large product the row panels streamed past a group do not stay in cache. On the lower triangle the groups also differ in size. I want to cut each block's tiles into rectangles in both directions, up to part_rows = 192 rows by part_columns = 128 columns, both multiples of every tile height and width. I will hold them in a parts_ vector of tile_part built once in cross_products, ordered largest first so the pool balances better. Each job then receives one part. The lower-product check against kb0 inside the loop still skips tiles above the diagonal, so parts that cross the diagonal come out right.

The benchmark should time the kernel with several threads as well as one. The tests need cases with parts in both directions: a lower 250 by 250 product whose parts cross the diagonal, and a 230 by 140 full rectangle. Both must match the plain loop bit for bit. That holds only if every tile is summed in the same order whatever the split.